On Windows, the 8-bit text conversion always goes through the system's ANSI code page. Windows can be set to use UTF-8 as that code page, and then the system conversion replaces bytes that are not valid UTF-8. A name or value that holds such bytes then cannot be written back as it was read. When the code page is UTF-8, every byte should survive a round trip, as it already does on other systems. The tests should also run on those machines.

Right now decode8 and encode8 on Windows call QString::fromLocal8Bit and toLocal8Bit, and the escaping UTF-8 codec is compiled only outside Windows. That codec carries each stray byte as U+DC00 plus the byte. This works because the single-byte ANSI code pages give every byte a character and map it back. With code page 65001 (CP_UTF8) that is no longer true: invalid bytes become replacement characters and are lost. I'll make the escaping codec available on all platforms and choose between the two at run time. On Windows I check GetACP() against CP_UTF8 and cache the answer in a function-local static, since the code page does not change while the process runs. The alternative is to always use the escaping codec on Windows. That would break the single-byte code pages, which users on other locales need. So the Local8Bit path stays for them.

The compiled-out block becomes shared, and qt_windows.h is needed for GetACP. The codec unit test currently skips the whole case on Windows. It should skip only when the code page is not UTF-8. Several other tests assume the letters take two bytes, or that file names are case-sensitive. Those tests need helpers that measure the byte length through encode8, plus a case-sensitivity probe, so they hold under either code page.

Tests should pin down these things. Under a UTF-8 code page, invalid bytes decode to lone surrogates and encode back to the same bytes. The 127-byte limits count bytes in the active encoding. Code page 1250 letters such as 0xBA and 0xFE round-trip through a list file.